Today any code can change `Document::collection` directly, so a change can skip the undo history without anyone noticing. The collection should be read-only for readers, and every deliberate unrecorded change should be visible where it happens. This matters so that undo stays trustworthy. The sample builders in this benchmark/test helper file must keep working under that rule.

Right now `Document` exposes a plain mutable `Collection collection`. `MakeSample` loads `normally.fvv` into it and adds sample articles. `Sorted` takes a mutable reference to it so it can shuffle and reorder the articles. Once the document holds its data privately and `collection` becomes a const reference, these writes no longer compile. They need the explicit mutable accessor, `Unrecorded()`, which is documented as the entry point for tests building a collection.

Building a sample means preparing data, not running a user command. Going through a StepRecorder would put steps into the history that nobody asked for, so `Unrecorded()` is the right choice here rather than recording. Everything that only reads can stay on `collection`. Other call sites change the same way: the fixtures, ArticleCommands, and StepRecorder's own Commit. A test should pin down that the samples still build the same collections, and probably that building them adds nothing to the undo history.